In the multi-bar chart, the bars are drawn as flat blocks of colour. A bar is meant to shade from its series colour to a separate end colour. Today the first four bar series start from the same colour they end on, so no gradient shows. Those four series should start from the shared palette colour and shade down to their own end colour near the base. Series five onward have no end colour and should stay plain. This would make bar charts look as intended and keep them consistent with the palette.

The file's colour tables are all in 0x00BBGGRR. Right now `coloriBarre` and `fineGradienti` hold exactly the same ten values. The first four bar colours (0x00A36644, 0x00359CF3, 0x00144CF1, 0x00A8974E) are therefore both the start and the end of the gradient, so every bar renders flat. The comment says the first four bars and most lines take the palette's colours. In fact no palette exists as its own table: the line colours are written out separately, and the bar entries are really the gradient ends.

I'll add one ten-entry palette and build the other tables from it. The first four bar colours and line entries 0, 1 and 4–9 come from the palette. Line entries 2 and 3 keep their pure green and blue. Bar entries 4–9 keep their current literals. `fineGradienti` keeps the four old values as real end colours. For entries 4–9 it refers back to `coloriBarre`, so those bars still run from a colour to itself and stay plain. That choice is deliberate, not an oversight. Deriving the tables from each other with constexpr indexing, rather than copying literals again, stops them drifting apart. I'm adding two new palette colours for slots 2 and 3 (0x002CA02C, 0x002827D6). That changes bar series 3 and 4 but leaves the lines' green and blue alone.

A test should draw four bar series of four points, each standing alone at its own point, and sample one pixel near the top of each bar and one near the base. For a normal series the two pixels must differ clearly, and the base pixel must be close to the end colour. The test also wants a series holding a negative value to be drawn plain, top pixel equal to bottom. I need to check where the painting code handles that case, because this table alone doesn't decide it.